After a selection is dragged on a track, the transport buttons in the controller pane stay greyed out. While the multitrack view holds the mouse, the controller draws every button as disabled. When the button is released, nothing repaints the panel, so it keeps looking disabled until something unrelated happens to redraw it. Users reasonably take this to mean that Play and the other controls are unavailable. Once the gesture ends and the program goes idle, the controller should show its buttons exactly as they looked before the drag began.

The controller view draws its thirteen buttons in RedrawButtons. Whether the buttons look enabled depends on the view it controls. While the multitrack view is busy with a mouse gesture, the panel draws everything disabled. That part is correct. The trouble is that a repaint only happens when something asks for one. When the track area releases capture at the end of a selection drag, no invalidation reaches the controller. The disabled picture stays on screen until another event forces a paint.

One fix would be to have the track view notify the controller, or invalidate it, whenever it takes or releases the mouse. That couples the view to a specific pane, and every gesture path would need the call: selections, envelopes, fades. I would rather have the controller reconcile its own display. MFC already sends WM_IDLEUPDATECMDUI to views when the program goes idle. I'll add a handler for it in CNyControlView's message map. I'll also add a member that records whether the buttons currently on screen were drawn in the busy state. RedrawButtons sets that member each time it paints the buttons, from m_view && m_view->IsBusy(). The idle handler compares the recorded state with the current one and redraws only when they differ. That keeps idle passes cheap, because most of them do nothing. It also covers the opposite transition for free: if the view turns busy without a paint, the next idle pass greys the buttons.

There are a few edge cases. m_view can be null, so the busy test has to guard it in both places. RedrawButtons has an early-return branch before the button loop, probably for a state where the buttons aren't laid out or drawn normally. I'll set the flag only on the path that actually draws the buttons, so it describes what is on the screen. The idle handler calls RedrawButtons(nullptr), so I need to check that it gets its own DC in that case.

For the test, I want the real gesture path rather than a call to the handler. I'll drop a WAV, maximize the frame and child, and hide the other floating panes so the track area is reachable. I'll run OnIdle once and record the Play button's pixels as the baseline, after asserting its button state is 0. The press point needs care. It should be one sixth of the way down the wave rect, above the volume line at two thirds and the pan line in the middle, so it doesn't grab an envelope. It should be a quarter of the way across and scanned in steps of 10 until both it and a point 60 pixels right are hit by WindowFromPoint, which keeps it away from the fade handles and anything overlapping.

Because the drag happens inside the view's modal capture loop, a thread timer does the work. It waits until GetCapture is the area, moves the mouse, and on the next tick updates the controller and samples the pixels while the drag is in progress. Then it releases the button. Afterwards I'll pump until capture is gone, call app_.OnIdle(0) as the real loop would, and update the window.

The assertions are these. A non-empty range is selected. The pixels during the drag differ from the baseline, which proves the busy rendering actually happened. The pixels after idle equal the baseline. There are five-second timeouts so a missed capture fails the test instead of hanging it.